In the tournament window, Register and Unregister/Leave can each fire twice. After clicking Register, any tournament update that arrives before the answer (even just a changed player count) re-enables the button, so a second click sends a second registration. The same happens with the unregister or leave question: a second click opens a second question.

Worse, if registration closes while "Unregister?" is still up, a Yes silently leaves and loses the entrance fee. Each choice should send exactly one request, and a Yes must only ever do what the question on screen said.

Right now `updateView` sets up the Register and Unregister/Leave buttons purely from the record: the status and `info.ownRegistered`. `on_joinButton_clicked` emits `registerTournament` and disables the join button. `on_leaveButton_clicked` disables the leave button and opens a modeless Yes/No box. Neither click leaves any trace beyond the button's enabled state. So the next `updateView`, triggered by any lobby update such as a new registered count, recomputes the buttons from the record and enables them again. The player can then click a second time while the first request or question is still out.

The question's answer has its own flaw. The callback decides between `leaveTournament` and `unregisterTournament` by reading `info.status` when the answer arrives, not when the question was asked. If the tournament goes from Open to Closed in between, a Yes to "Do you really want to unregister" emits a leave, which costs the entrance fee the player was never warned about. If the tournament starts playing, where leaving is no longer offered at all, a Yes still emits a leave.

Patching `updateView` to respect the current enabled state would be fragile, because the record-driven recomputation is what it is for. I'd rather keep the pending state explicitly in the window:
- `registerSent` and `leaveSent`, each cleared when the matching success or failure answer arrives.
- The open question itself, held as a `QPointer` to the box, plus whether it asked about unregistering from an open tournament.

The button logic moves into `updateButtons`, which lays the buttons out from the record as before and then keeps them disabled while a request or question is pending. `isLeaveOffered` names the existing condition: registered, and Open, Closed or Paused. The click handlers also refuse early on their own, so a click that slips through cannot send twice.

For the question, `updateView` calls a review step. If the question's subject no longer matches (leave not offered anymore, or the open/closed wording flipped), I withdraw the box by finishing it. If leaving is still possible, I ask again in the new words, so the Open→Closed case reasks as "Leave tournament?". I clear the stored pointer before finishing the box, so its callback sees a different current question and does nothing. The callback also rechecks `isLeaveOffered` and the open flag before emitting, which guards against a status change that reached it without a review. A box that could not be opened because too many are showing leaves nothing pending; `updateButtons` just restores the buttons.

Edge cases: a window closed before the answer is already handled by the `QPointer` self check, which stays. The header needs a forward declaration of `ModelessMsgBox::MsgBox`, the new members and the private declarations. The register-failed path with ALREADY_REGISTERED must clear `registerSent` before it updates. I still need to check whether the leave-success path, or anything else, ever needs to reset `leaveSent`.

A test should run the four situations in the flow test with the server holding back the registration's answer:
- Register, then the count changes: the button stays disabled, and a second click still yields exactly one registration.
- Unregister asked, then the count changes: the same single question, answered Yes, gives one unregister.
- Unregister asked, then registration closes: the box is replaced by a single "Leave tournament?" box; answering No sends nothing.
- Leave asked on a closed tournament that then starts playing: no question remains and nothing is sent.

In every case no boxes should be left open afterwards.